On a laptop screen at 150 % scaling, with about 1280×720 of free space, the print preview opens too narrow for its own toolbar. The toolbar's last buttons, including Print, fall out of view, so users cannot print from the preview without resizing the window first. The preview should open wide enough to show the whole toolbar while staying inside the screen's free area. It should still be as tall as the screen allows, and a roomy screen should still get the familiar page-shaped window.

Right now `showPrintPreview` sizes the dialog from the screen's available geometry alone. The width is min(free width × 9/10, free height × 3/4) and the height is free height × 9/10. This keeps a page shape, but on a short, wide screen the height term wins. At 1280×720 that gives 540 pixels, which is narrower than the toolbar that `QPrintPreviewDialog` builds internally. Actions that do not fit are dropped from view, and Print is the last one.

I keep the page-shaped width as the default. I find the dialog's `QToolBar` child and raise the width to that toolbar's size hint, plus the dialog's left and right contents margins and a few pixels of slack. Then I clamp the width to the free width, so a narrow screen never gets a window wider than it can show. The height rule does not change. I move this sizing into a free function that takes the dialog and the free size. A test can then call it without a real screen, and it probably needs a declaration in a header that the test can reach. If no toolbar is found, the function falls back to the old width rule, now capped at the free width.

The test should first confirm the premise: at 720 pixels of height, three quarters of it is less than the toolbar's hint. Then it checks that the 1280×720 result is at least that wide and no wider than 1280, with a height of 648. After resizing and showing the dialog, every non-separator action widget must be visible. Finally, a 600×900 screen should give exactly 600 wide, and a 2560×1600 screen should still give 1200×1440.